The test sources are laid out by hand and don't follow the project's formatting style. Array initialisers, long stream chains and over-long call lines vary from file to file. Bring them in line with the formatter's output so formatting checks and reviews stop surfacing layout noise.

In MeasureTest, MeasureFieldsCodesWithoutTheKeywordAreInvalid, the codes array puts each of its five invalid field codes on its own line. Elsewhere in the tests, kIds arrays lack the formatter's column alignment, and chained ofstream writes and long EXPECT_EQ and runTessly calls exceed the column limit or break lines where the formatter would not. Nothing is functionally wrong. The layout just isn't what the formatter produces, so any later formatting pass would mix these reflows into unrelated edits.

I'm taking the formatter's own output rather than hand-tuning each spot. Here that means packing the five codes into two aligned rows, with a trailing comma kept at the end. The string contents and their order have to stay exactly the same, because the test iterates over them with SCOPED_TRACE. Other test files get the same mechanical reflow. Existing tests are the check: they should still pass unchanged, since no literal or expression changes.